START and STOP in the main window do nothing. Their click handlers are empty, so pressing START with an input and output path filled in produces no output file, and STOP cannot end an encode. START should clear the log, progress bar and status label, build the graph for the chosen output kind, begin encoding and start the progress timer. The graph should be torn down when the stream completes or when STOP is pressed. Any failure should appear in the application's standard error box instead of being lost. This matters because encoding from the window is the tool's main purpose.

Button7Click and Button8Click are empty right now. The form already holds the filter slots (FileSource, Video, Audio, Scaler, Filesave, Muxer, ASFFileSource, AVIFilesource), the FilterGraph, and Timer1. FilterGraphDSEvent only appends a description of each graph event to Memo1. So nothing is wired to the pipeline code that sets up and runs an encode. What is missing is the window-side glue: gather the slots, call the pipeline, and react when the stream ends.

For START, I reset TickCount, clear Memo1, set ProgressBar1 back to 0 and empty label1. Between resetting TickCount and clearing Memo1, I refresh the filter settings from the current slots, passing CheckBox1's state. Next comes ApplyOutputKind, and then a start routine that takes the graph, the slots, a session object and the two paths from Edit1 and Edit2. The timer is enabled only once the start succeeds. Passing the slots as one bundle, built by a small private filterSlots helper, is simpler than threading eight pointers through every call. The session has to survive from one START to the next so progress reporting can read it. I keep it as a function-local static behind a static Session() accessor, which is released at exit. Teardown sits in a separate reset routine that takes the graph and the timer. STOP calls it, and so does the event handler when the code is EC_COMPLETE. That gives both paths the same behaviour and stops the timer in both.

Errors need care. Both handlers catch std::exception and show it through a free ShowError function that wraps QMessageBox::critical, using the application display name as the title. The EC_COMPLETE reset runs inside the graph's event dispatch, so a throw there would escape the button's try. For that case I set FilterGraph.OnEventError to route the error to ShowError too. That hook probably still needs checking on the graph side. The header needs forward declarations for the session and slot types, and the source file needs the two new pipeline includes.

A test should build the form with the standard registry and generate a short MJPEG/PCM AVI. It should click Button7 and wait for the EC_COMPLETE line in Memo1. Then it should probe the output for an MPEG-2 video stream with the expected frame count and an MP2 audio stream, and check that the file decodes without errors.